When the program rewrites one of its data files, such as config.dat, it does not respect what the user set up. A file that is a symbolic link gets swapped for a plain file, so the link is lost. A file the user made private or read-only loses its permission bits or is written over anyway. Writing a whole file should follow links so the real file is updated and the link stays. It should keep the file's permission bits and leave read-only files alone with a clear error. Readers should only ever see the complete old or complete new content.

Today the file helpers can read a whole file and copy one without overwriting, but nothing replaces a file's contents in place. The config saver builds `config.dat.new` next to `dataPath("config.dat")` and renames it over that path. The rename hits the link itself rather than its target, and the new file gets whatever mode `openFileRetrying` produces rather than the old file's bits. The load code also wants to write files back, so it needs a general, reliable way to replace a file.

I add a helper that replaces a file's contents. It first resolves the given path with `realpath`, through chains of links and relative targets, which reading a single link would not handle. It checks the result with `stat`. If the file has no write bit, or `access(W_OK)` fails, it returns false with errno set to EACCES. Otherwise it keeps `st_mode & 07777`. A missing file gets 0666 less the umask, read by setting the umask and putting it straight back. The bytes go to a unique temporary file in the same folder. Using a unique name rather than a fixed ".new" avoids collisions, and staying in the same folder keeps the rename on one filesystem. The helper then applies `fchmod`, writes in a loop that retries on EINTR, calls `fsync`, closes, and renames. On any failure after the temporary file exists, it unlinks it and restores errno. A path without a slash uses "." as its folder.

Small companions go alongside: `readLinkTarget`, `fileMode`, `setFileMode` and `linkTarget`. The saver then resolves its path with `linkTarget`, reads the old mode, and applies it to the new file before renaming. One edge case: when a link's target cannot be found, `linkTarget` gives back the path itself, so the link itself is what gets replaced. The declarations go in the header, which also needs `<string_view>`.

Tests should pin down these cases. Writing through a link leaves the link in place, with the new bytes in its target, checked with `readLinkTarget`. A 0600 file stays 0600. A 0444 file returns false with EACCES and its contents unchanged. A new file gets 0666 less the umask. No hidden temporary file is left beside the target, whether the write succeeds or fails.